The GUI tests that drive the real main window have grown wordy. The History window test carries a row-collecting helper used for a single check, an include nothing needs, multi-line comments that retell each step, and checks that reach into the document or press Ctrl+S by hand where the shared fixture could stand in. The other window and sequence tests have the same problem. I want these tests shorter and easier to scan, checking exactly what they check today, so that the scenarios themselves are what a reader sees.

The History window test does three things in the long way. The `Rows` helper copies every list row into a vector of strings, but only `Rows(d).back()` is ever used, to check that the last row reads "   4  back to: file opened". The end of the scenario checks `w->document().FileSaved()` and `UndoEnabled()` in two separate QVERIFYs, saves with a raw `QTest::keyClick` of Ctrl+S on the window, and then asks the document again. Nothing in the file uses `<functional>`. The header and test comments repeat in prose what the code already says. One also points to HistoryForm unit tests, which belong with those tests and not in this header.

I'll read the last row straight from the widget with `List(d)->item(List(d)->count() - 1)->text()` and compare it to a QString. That removes `Rows` and the std::string round trip, and the check stays the same. For saving I'll use the fixture's `Save()` and `Saved()` helpers, the same style the main window and sequence tests move to. I need to confirm that ChartDragFixture provides them, or add them, and that `Save()` still goes through the keyboard shortcut, so the test still covers what the user does. The two "not saved, undo off" checks become one comparison, `std::pair(Saved(), UndoEnabled())` against `std::pair(false, false)`, matching how the main window test now groups its start-up checks. I'm not splitting this into more helpers, because the aim is fewer moving parts, not a new layer.

The tricky parts are ordering and meaning. `Activated()` has to run before the save, as it does now, so the shortcut reaches the window. `Saved()` must report the same thing `FileSaved()` did, or the check that the file is unsaved after Restore loses its point. The pair comparison makes a failure message a little less specific, which is acceptable for two booleans. The comments become shorter but still name the behaviour being pinned: Restore returns the opened state, then the state after the first drag, the saved bytes equal `afterFirst`, and Ctrl+Z is off afterwards.

The checks stay the same. `restoredStateIsWhatTheFileHolds` still pins the chart contents for each picked row, the "back to" history entry, the unsaved and no-undo state after Restore, and the exact bytes on disk. The second test keeps its scenario with a trimmed comment. The other suites get the same treatment of unused includes and boilerplate, and all of them must still pass unchanged.